When the proxy address in the start document's "ipHost" carries credentials in the user:password@ form, those credentials should never appear in logs or console output. That covers the echoed start document, the proxy address line, and the link and hot-word service URLs. Each should show the credentials as "***@" followed by the host, so operators can still read the address without exposing the secret.

The address from "ipHost" probably reaches several output points: the logged start document, the "代理服务IP" line, the per-link addresses, and the console line "post hotword url: http://...". Each of these probably prints the raw value, so any userinfo before the "@" leaks. I want one masking rule that replaces everything up to and including the last "@" in the authority with "***@". Every output site should use that rule, so no site can forget. Dropping the userinfo entirely would hide the fact that credentials were configured, so showing "***@" is the better choice. Edge cases: an address with no "@" stays unchanged, and the request itself must still use the real credentials.

The end-to-end test sets ipHostPrefix to "operator:" plus the shared secret and "@". It then runs until volume messages arrive and sends the stop command, expecting exit code 1. It checks that the log files contain the masked proxy line and the masked "ipHost" JSON field, and that the console contains the masked hot-word URL. ExpectNoSecrets then confirms that the secret appears nowhere. RunConfig probably needs an ipHostPrefix field for this.